The zoom window handles its photo poorly. A photo smaller than the view sits at the corner and is not centred. Zooming loses the photo's place, the scroll positions and the name marker. The comments box behaves differently from the other windows'. When the zoom window closes, the sound it started in the viewer keeps playing. The photo should stay centred or in place as the user zooms and scrolls, and closing the window should leave nothing behind.

Today the zoom window places a photo only once, when it loads, and scrolls it with scrollTo. Nothing keeps a small photo centred, and nothing keeps a zoomed photo's corner where the user left it. To fix that I will split the work. placePhoto shows a freshly loaded photo at its start. movePhoto puts the corner on each side where the photo is larger than the view and centres it on any side where it fits, with no gap opening at either end. setScrollBars then brings the scroll ranges into line with the new size. I also need fittedTwips_ to remember the first size, so zoom can step back to it.

For the sound, I will store the sound this window gave the viewer in handedSound_ and stop it in a new closeEvent override. That needs a forward declaration of QCloseEvent. I will only stop it if it is still this window's sound, probably so that another window's playback is left alone. Tests should pin down that small photos are centred in the 8280 x 6960 view, that markers follow the photo's offset, and that zooming keeps the scroll values.